In the cut window, the only way to move the picture is the seek bar, and it lands somewhere between pictures. Setting exact cut points is hard. The window should step one picture with ←/→ and one second with Shift+←/→, and Home/End should go to the ends of the file. Each step should show the picture at the asked time, even when key pictures are far apart.

Today the seek bar calls FPlayer->Seek directly, and only when the player is open. Nothing in TfrmCutRange answers the keys. When the slider has focus, its own arrow steps move it by slider units, not by pictures. I want one public SeekTo(us) that both the seek bar and the keys go through. It returns early while the player is not open. It clamps the target to 0..FDurationUs and sets FPositionUs to the target right away. That way a second key press steps on from the asked time rather than from a picture the player has not shown yet. It also waits on the seek, because the player drops a seek asked while another is still running. Without the wait, a held key would skip pictures.

The keys are window-context QShortcuts, created in CreateStepKeys. Each picture step comes from Probe.FrameRate, with 40 ms as the fallback. The seek bar gets NoFocus. The play button takes the focus when the player opens, so the arrows do not move a time field's cursor.

The test should use a fixture whose key pictures are 10 s apart. It checks that each key shows the exact picture, and that Set Start and Set End record those times.